The desktop's draw dialog has to write a draw statement from the request the user fills in. Today nothing turns a request back into statement text that the parser reads the same way. The same request could then come back from its own text as a different statement. Every design and option needs to round-trip exactly. That includes quoted names, 64-bit seeds and output paths with blanks. A request holding a value no statement can express should be refused, not written wrong. Separately, the draw report prints "RunningSum of pi…" where it should say "Sum".

ParseDraw reads text into a DrawRequest, and CheckRequest validates it, but nothing runs the other way. The dialog would have to build strings by hand, and any mismatch with Split's quoting rules would produce a statement that parses to a different request. I want one writer in the select module, next to the parser. It emits keys in a fixed order: design name, n, m, replace, size, method, group/stratum/sizes, allocation, sd, cost, min, sort, seed, then out/population/pairs. It skips defaults such as zero counts, min of 1, no method and no seed.

Quoting is the edge. A value with blanks, tabs or '=' gets wrapped in double quotes. A value with a quote or a line end cannot be written at all, because the parser has no escape for it. So the function returns an optional and yields none in that case, rather than escaping in a way ParseDraw would misread. The seed is unsigned 64-bit, so it is formatted as %llu. The frame is left out, since it is not part of the statement text.

The test pins down the round trip. It parses several statements covering srs with replace, pps with a quoted size and quoted out, two-stage with a large seed, stratified systematic with optimal allocation, and cluster with sizes. It then requires that the text of each parsed request equals the original string. It also checks that an out holding a quote gives no text. Alongside, I fix the report wording from "RunningSum" to "Sum" in both the pi and n*q lines, and update the expected report block to match.